Two daemon tests, "a silent GPS receiver" and "no receiver device at all", check that the GPS thread stops using the processor while it waits to retry the set-up. Today they read the CPU time of the whole daemon process, so work done by any other thread counts against the GPS thread. That forces a loose limit, which could still let a spinning GPS thread pass. The checks should look at the GPS thread alone, use a tighter limit, and fail clearly if that thread cannot be found, rather than comparing meaningless numbers.

The helper `cpu_seconds` currently reads `/proc/<pid>/stat` for the daemon. It takes the text after the last `)`, walks the fields from the state field onward, and adds utime (field 14) to stime (field 15). It then divides by `sysconf(_SC_CLK_TCK)`. Both tests sample this value, sleep 2 seconds, and expect the difference to stay under 0.3 seconds. The process-level stat file sums every thread, so the number tells me what the daemon as a whole did, not what the GPS thread did.

That is the core weakness. Anything else running in the daemon during those 2 seconds eats into the budget, so the bound has to stay generous. A GPS thread that polls too eagerly could then stay under 0.3 seconds and go unnoticed. Tightening the bound on the process-wide figure would only make the tests flaky, because it would punish unrelated threads. What I really want is the CPU time of one thread, read from outside the process.

Per-thread clocks or `getrusage` with a thread scope only work from inside the daemon, and these tests run it as a separate process. The kernel already exposes each thread under `/proc/<pid>/task/<tid>/`. So I will walk that directory, skip the `.` entries, and read each thread's `comm`. I pick the one whose name is "vrel_gps" and parse its `stat` with the same logic as before. I need to confirm the daemon actually names its GPS thread that way; it probably does. The name fits within the kernel's 15-character limit for `comm`, and `getline` drops the trailing newline, so a plain comparison works. Parsing after the last `)` still matters, because a thread name could contain spaces or parentheses.

If the task directory cannot be opened, or no thread carries the name, the helper should return -1. If no thread carries the name, I close the directory and report -1 rather than a number that looks valid. To keep cleanup in one place, every exit from the loop, whether by `break` or by running out of entries, is followed by a single `closedir`. This needs `<dirent.h>`.

In the tests, I assert that the first reading is non-negative before sleeping. If the thread is missing or was renamed, the test then stops with a clear failure instead of subtracting -1 from something. With other threads' time no longer counted, I can lower the limit from 0.3 to 0.1 seconds over the 2-second wait.

What the tests should pin down is unchanged in spirit: once the set-up has given up, or has found no device, the GPS thread must block rather than spin. The difference is that the measurement is now specific to that thread, so a small busy loop there shows up. Work elsewhere in the daemon no longer causes spurious failures.